If the app is quit while the speech model is still loading, the quit does not stop that load. The load can be a download, or a whisper server starting up, and a large model can take minutes. The load task is still in flight when the program shuts down, and its server may outlive the app. On the sanitizer build this can end as an unclean exit.

A quit during a model load should stop the load and its server, let the load's task finish, and exit cleanly with code 0. The log should show that the load was dropped because of the quit.

At present, runModelStage() starts the model load through the shared WhisperTranscriber. A generation counter, m_modelGeneration, makes late answers about an earlier model harmless. Nothing counts how many stages are running, and there is no quit hook for the load. Uploads already have endUploadsOnTerminate(), which briefly runs the event loop. The model stage has no equivalent, so at quit its coroutine, and probably the server it is waiting on, are simply left behind. The transcriber's cancel path only knows the "model değişimi" case.

I'll add a counter, m_modelStagesRunning, kept by an RAII guard inside runModelStage(). The guard holds a QPointer, so it never decrements a controller that has already been destroyed. The terminate hook returns at once when no stage is running or there is no transcriber. Otherwise it bumps m_modelGeneration so the cancelled answer changes nothing, and calls a new stopLoadingForQuit() on the transcriber. That method marks it as quitting, cancels and drops the load cancel token, and bumps its own generation. The load's log line can then say "(çıkış)" instead of "(model değişimi)".

The cancelled load finishes only on later turns of the event loop, and the quit no longer runs that loop. So I spin a local QEventLoop with a 10 ms check timer until the counter reaches zero or 2000 ms pass. The cap means a load that fails to answer cannot hang the quit. I prefer this to a blocking wait, which would starve the very continuations I am waiting on. The quit sequence must call the hook, and that caller still needs a look.

A process test should start the app with a fake whisper server held in its loading state, then terminate the app. It should check that the app exits normally with code 0, that the log has the "çıkış adımları tamam" line and "whisper.cpp yükleme bırakıldı (çıkış)", that LeakSanitizer reports nothing, and that the server process is gone.